On list pages such as payment history, double-clicking a row or pressing Enter on it does nothing, so the user has to reach for the Edit button. Ctrl+End also stops short on lists that load rows as they scroll, so it never reaches the real last row. Both should behave the way users expect.

Right now the list page header lets a page hand over its list through setList. Its only other hook is buttons left of "&Back". The page has no idea which action a row stands for, so a double click or Enter on a row does nothing. A list that is fetched as it scrolls only holds the rows fetched so far. That is why Ctrl+End stops at the end of what has loaded. I want the page to hold a row action that it runs on doubleClicked and on Return/Enter. Both need a valid current index. For that the page needs an event filter on the list and a stored std::function. Ctrl+End in that filter should call fetchMore until canFetchMore is false, then let the view handle the key as usual.

Intercepting keys on the list in one place beats a subclass of each view, because setList takes any QAbstractItemView. Enter is consumed only when there is an action and a current row. In every other case it goes on to the window default. The payment history page then wires its Edit click as the row action. It should also raise and activate the edit form so the keyboard lands in it. Tests should check that Enter and a double click open the editor, and that Ctrl+End on a partly fetched list reaches the last row.